Start Copy takes a long time on a backup folder with many records, because the files are copied one after another. It should use several threads when there are enough records to make that worthwhile. What the user sees must not change. The clear-destination question still comes before anything in the destination is touched. A failure is still reported once, for the first failing file in listing order. Every file before that one is still copied. Users rely on that message to know how far the backup got, so it must not depend on which thread happened to fail first.

Today copyMatchingFiles walks listFiles(from, pattern) in order. For each name it calls keepAlive and copyFileAtomically, and it stops at the first file that throws. Ordering comes for free: the error names the failing file, and everything before it is copied. Once I spread the copying over threads, several files are in flight together. Two could fail at once, and a later one could fail before an earlier one. The contract has to be stated in the header. The RunError is for the first file in listing order that failed. Every file before it is copied. Nothing after it is begun any more, but files already under way finish whole. The call gets a threads parameter, with 0 meaning as many as are worth it, so existing callers keep working.

The lower-level test covers byte-for-byte copies on 1, 2 and 4 threads. What that test cannot show is the behaviour seen through the copy window. So this file needs its own test, driven through the controls like the others. It writes 300 records, which the test comment says is enough for the copy to run on several threads. Their sizes vary (i * 37 % 5000) so the threads finish out of step. It needs base/FileListing.h for listFiles and FilePattern::records(), so the test can reason about listing order.

The destination already holds an old copy of listed[3], so the replace path is exercised, and the clear-destination box is ticked. In the blocked row I create folders named listed[250] and listed[120] in the backup. A copy cannot take either name, so the final rename fails with "Path/File access error: " plus the path. I make 250 as well as 120 because a thread may reach 250 first, and the report must still name 120. I check with startsWith because the system's error text follows the path.

An onShow hook records the destination's names when the first dialog appears. That list must equal the listing taken before the click, which pins down that workers do not start before the answer. The log must have exactly two entries: the warning, then either kComplete or the single error. In the blocked row, files 0 to 119 must match the source. Files after 120 are left unchecked, since ones already under way may or may not finish. In the clean row every file must match, including the old listed[3], which must be replaced.